When a script runs through the command-line runner, a line can start an event that ends not done, and the script carries on as if it succeeded. The runner should notice each line whose event ends without success, record that outcome, and skip the rest of the script unless --keep-going is given. A cancellation the script itself asked for should still count as success.

Today the runner's loop calls RunLine per line and only stops when the line itself fails to parse or run. Panel records each event's outcome in lastOutcome_ when EndEvent runs and calls OnOutcome. But the runner has no way to tell whether a particular line ended an event at all. Comparing LastOutcome before and after a line fails, because two events can end with equal outcomes. So I want a plain counter on Panel: eventsEnded_, incremented in EndEvent next to the lastOutcome_ assignment, and exposed through a const EventsEnded(). A callback would also work, but OnOutcome is already owned by the window's status bar, and a counter leaves that alone.

In the runner, I snapshot EventsEnded and the dialog's ScriptCancels before each line. A check then runs only when the count changes. It passes a done outcome and also a kCancelled one that the script's own cancel caused. Otherwise it records the outcome and stops unless --keep-going is set. A kStopped outcome is recorded but does not end the run here. Tests should cover these cases:
- a line that starts no event is never judged
- a failing event skips the lines after it
- --keep-going runs on
- a script-driven cancel passes
- the counter goes up once per EndEvent.